The token index keeps its own open-addressing hash table: its own slot struct, its own growth and reinsertion loop, and its own eight-bytes-at-a-time hash of the case-folded spelling. The memo table and the lemma compaction each carry a similar hand-written table with a different hash. Three copies of the same probing and growing logic are three places for the same bug. The index should use the project's shared flat hash table and shared folded hash. Counting, grouping and sort order must not change, and running out of memory must behave as it does now.

Today TokenIndex holds its hash slots in an Array<Slot>. Each Slot stores the group's first entry as index + 1, with 0 meaning empty, plus the 32-bit folded hash. rehash allocates a fresh zeroed power-of-two array of at least 1024 slots and reinserts the old slots by linear probing. reset memsets the slots to zero, and release frees them. put_hashed does its own probe loop and compares a slot's hash before reading the entry. put_batch prefetches by masking the hash with cap - 1. hash_folded is a private word hash over lower[] bytes. None of this is specific to the index, and the memo table and compact_text have their own versions of the same thing.

I want slots_ to become a FlatTable<NumberedSlot, ...>. NumberedSlot already stands for "hash plus entry number". FlatTable gives probe, put, at, taken, grow, clear, release, wants_room and prefetch. The hash becomes folded_word_hash from the shared hash header, truncated to 32 bits. The file's comment says only slot placement depends on the hash, so counts and ordering are unaffected. I could keep the local hash and only swap the table, but then the project would still carry two folded hashes. I take the shared one.

Memory exhaustion is the part I must not lose. The old rehash called exhausted() when alloc_array failed, and exhausted() either throws std::bad_alloc or calls mallocexit, depending on the thread-local flag. FlatTable takes an allocator, so the header gets a GmakeAllocator whose allocate calls a new gmake_block_or_exhausted. That function has to live outside the anonymous namespace, since the header declares it, but it must still reach exhausted(). So I close the namespace, define the function, and reopen the namespace. It also checks n * size for overflow before calling jux_malloc, which the old path did through alloc_array. Deallocation goes to jux_free, as before.

The semantics in put_hashed need care. The probe predicate now has to report two things: whether the first spelling matches exactly, and whether it matches only ignoring case. I capture first_is_token from the lambda. That is only meaningful when the returned slot is taken, and the predicate sets it on the same call that returns true, so the value is the right one. The load check keeps the same ratio: wants_room(groups_.size + 1, 1, 2) then rehash to (groups + 1) * 4. rehash still rounds up from 1024 by doubling before growing with NumberedSlot::home_hash. allocate() now tests slots_.empty() instead of cap == 0, and put_batch guards its prefetches the same way. entry() is zero-based, so the old "- 1" adjustments go away.

The thing to check is that add_entry stores NumberedSlot::of(hash, idx) with idx unshifted, and that entry() reads it back the same way. An off-by-one there would point groups at the wrong entries. reset must leave the table able to probe. With clear() instead of memset, I'm assuming it keeps the capacity; that needs a look at FlatTable.

Tests should cover the following. Tokens differing only in case join one group, with spellings chained in order. Repeated tokens hit their existing entry. Growth past the first room keeps every group findable. reset followed by reuse works, and release followed by allocate works. put_batch gives the same result as repeated put. With exhaustion set to throw, a failed slot allocation throws std::bad_alloc. Sorted output should be identical before and after for a fixed input.